The console summary works out the correlation by hand in both of its sections, the observation block and the per-pixel block. Each time it divides a covariance by the product of two standard deviations. It also recomputes the observed standard deviation up to three times per section. This repeats arithmetic that belongs in the statistics helpers, and the two copies could drift apart. I want correlation to be a single statistics operation that both sections use, and the observed spread computed once per section. The printed values and layout must stay exactly as they are now.

Right now `console_summary` builds the correlation inline. The observation block divides `stats::cov(st.a_obs, st.a_mod, n)` by the product of the two `stats::std` values. The pixel block does the same with `pcov`/`pstd` over `ps.s_mod` and `ps.s_obs`. `stats::std(st.a_obs, n)` is evaluated three times: in the correlation denominator, after the RMSE, and on the std line. `stats::pstd(ps.s_obs)` is likewise evaluated three times. The numbers come out right, but the formula is copied twice and the spread is recomputed for nothing.

I'll give the stats layer a correlation entry point for each flavour, `corr` for the plain arrays and `pcorr` for the pixel fields, and call those instead. It would be possible to just cache both standard deviations locally and keep dividing in place, since the code already has everything it needs. But that leaves the formula living in the reporting code, and any other caller would have to copy it again. I still cache the observed standard deviation in `obs_sd` and `pobs_sd`, because it feeds both the RMSE line and the std line. The model std stays inline since it is printed only once. Argument order for `pcorr` follows the existing `pcov(ps.s_mod, ps.s_obs)` call; correlation is symmetric anyway.

The edge case to watch is a zero standard deviation, for example a constant field or a single pixel. The old inline division would give inf or NaN there. I need to check what the new helpers do in that case, so the summary doesn't silently change. Other reporting code probably computes correlation the same way and may need the same treatment later. A test should check that both helpers match cov/(std·std) on sample data, and that they return 1 for perfectly correlated input and −1 for anti-correlated input.